The selection and flip commands in the tools assume a model is open. The menus that lead to them only exist when one is, but a shortcut or a host can still call them with no model, and they then touch an empty model. With no model open they should quietly do nothing.

Right now SelectAllVertices forwards straight to m_Model, and InvertVertexSelection, UnifyTriangleSelection and mnuFlip_Click walk corners or triangles with no check for an open model. SelectActivePart only checks for a negative active part, so it would push history and select even without a model. The menus hide this, but any other caller, such as a keyboard shortcut or a host, can reach these paths. I will put a ModelLoaded() guard at the top of each entry point. Hiding the menus doesn't cover the other callers, and checking inside each model method would spread the rule around. I also want the guard in SelectActivePart to run before AddToHistory, so a no-op leaves no history entry behind.

The test should clear m_Host.DataValues.Model and call SelectAllVertices, InvertVertexSelection and mnuFlip_Click. It should check that NoEngineMessages() holds, then restore Model() so the active-part checks that follow still run against a real model.